Closed-vessel firings are entered in the same user units (volume in cm³, charge in g, temperature in °C, trim start and end in ms) from three places: the kalvex-vessel reduce command, the Python vessel_reduce binding, and the closed-vessel window. Each of them keeps its own unit constants and does the same conversion into a Firing on its own, and the simulate command does this too. If one of these copies drifts, the same firing is reduced differently depending on where it was typed. The typed numbers should become a firing in exactly one way, everywhere.

At present parseFiring in the reduce command builds a Firing field by field. It multiplies volume by a local kCubicCentimetre and charge by kGram. It stores the temperature as given, and it sets trim.start and trim.end only when those fields are present, scaling them by kMillisecond. The igniter mass is converted with the same local kGram. The Python firingOf and ClosedVesselWindow::firingsFromTable repeat this almost line for line, each with private constants. The simulate command holds yet another set that adds microseconds and megapascals. Nothing makes these copies agree except care.

My plan is to move the named conversions into the shared core/format/Units.h, with names that give direction: kGramToKilogram, kCubicCentimetreToCubicMetre, kMillisecondToSecond and so on. I also add a small vessel::TypedFiring that holds the numbers as typed: volume, charge, and optional temperature, start and end. Its firing(name) returns the SI Firing. Every front end then fills the typed record and asks for the firing once. A shared helper that parses text is no good here, because the three sources read their fields differently (CSV split, dict keys, table cells with labelled errors). Only the arithmetic is common, so only the arithmetic moves.

Edge cases need care. An absent start or end must leave the default trim alone and must not be read as zero, so the optionals pass straight through and firing() scales only those that are set. Temperature stays in °C and unscaled. In the reduce command and the window, positivity is checked on the typed values before conversion. The Python binding checks the converted f.volume and f.chargeMass afterwards. In all three the error text stays as it is. In the binding the trace is read or scaled before the typed record exists, so I keep it in a local and move it into f afterwards. The igniter lines in reduce, simulate and the window switch to kGramToKilogram.

A test should build a TypedFiring from known numbers and check the SI values exactly. It should check that a missing start or end keeps the default trim, and that the name carries through. A reduce over the same CSV firing should match what it gave before.